The readers window has its own record navigator, with its own button set and hand-drawn icons. The authors and media windows each carry a separate one as well. The three look different, and their delete confirmations differ too: the readers window puts its own "Datensatz löschen?" question. Maintaining several copies of the same control is wasteful and inconsistent. The readers window should use the same shared navigator as the other edit windows. It should look and confirm deletes the same way, and keep its current behaviour. That means keeping how pending edits are saved before moving, and how buttons are enabled by rights and single-record mode.

Today the readers form keeps a private enum, Nav, and a map m_nav from each action to its button. It builds the buttons itself and paints their icons with QPainter in a local navIcon helper. applyRights walks that map and switches on the key. Insert, Delete, Edit, Post and Cancel follow nav && change, and everything else follows nav alone. navigate(Nav) dispatches on the same enum. For deletes it asks Dialogs::instance() directly with a hard-coded German question. The authors and media windows have their own navigator classes with their own glyphs, so the same control exists three times.

I want the readers form to use the shared TDBNavigator and drop its private enum, map and icon code. Deduplicating the widget is the real goal. Making the readers form a consumer of it is the smallest step that removes a copy. I could keep Nav and translate it to the shared button values at the boundary. That would leave two vocabularies for one concept. Using TDBNavigator::Button directly in navigate is simpler, and the case structure stays identical.

In applyRights the map iteration goes away. The navigator owns its buttons, so I ask it to enable them by identity with setButtonEnabled. I list the buttons in two groups. First, Last, Next, Prior and Refresh follow nav. Insert, Delete, Edit, Post and Cancel follow nav && change. This matches the old switch exactly, because its default branch covered the movement buttons plus Refresh. I need to make sure every button value appears in one of the two lists. Otherwise a button keeps its previous state when rights change. btnNew and btnSaveAndNew keep their existing rule.

In navigate the logic stays the same. Moving while editing posts first and refreshes. Insert posts any pending edit, inserts, switches to tsDetails and focuses edLastname. Delete on a freshly inserted row just cancels. Edit needs a current row. Post and Cancel delegate, and Refresh reopens and re-locates by reader id. The one deliberate difference is the delete question, which now comes from DBNavigator1->confirmDelete(). The shared widget decides the wording, and all windows confirm alike. The constructor must create DBNavigator1 as a TDBNavigator instead of a bare QWidget built by buildNavigator. Its button signal has to reach navigate, and the header's member type and navigate signature change with it. The QPainter includes and navIcon go. The shared class probably needs to move out of the authors and media sources into a common place, which I still need to check.

A test should check three things. For each combination of m_singleRecord and change rights, each navigator button's enabled state should match the two groups. Pressing a movement button while editing should post before moving. Declining the navigator's delete confirmation should leave the record in place. Deleting an unsaved inserted row should cancel without asking.